The part of `Analysis::ShowResults` that builds the first six result rows, up to the median, is inline in an already long function. That makes the sorting, early-work, and per-row steps hard to follow and review separately. I want that block to stand as its own unit that can be read apart from the function, with exactly the same output. Row order, values, formatting, step labels, and how a failure in any step is reported must all stay the same.

Today `ShowResults` sets up a `core::Trap` and a `Rows` value. It sorts the numbers in step 100 and calls `statistics_.WorkOutAhead()` so the mode and sums can be computed by two threads on large data. It then defines a local `rowStep` lambda that calls `rows.BeginRow()` and runs `trap.Step(label, step)`. Through that lambda it adds rows 1 to 6: among them the mode row, built with `ModeValue(mode, rows.sep)` and `rows.ResultText(mode)`, and the median row under label 112 from `data.GetMedian()`. After that the mean and later rows go through `rows.w`. The block of six rows is self-contained, but it sits in the middle of the member function.

I will move that block into a free function in the anonymous namespace, placed after `Rows`. It takes the `Rows&`, the `core::Trap&` and the `const DataSet&`, and `rowStep` moves into it unchanged. For this, the namespace's closing brace moves below the new function, and `ShowResults` follows it outside the namespace. I am not making it a member function, because the rows need nothing from `Analysis` beyond what `Rows`, the trap and the data already carry.

I still need to check that none of the six steps reads a member such as `statistics_`, or `host`, directly. If one does, that value has to be reached through `rows`, which probably already holds the host and results references. The sort and `WorkOutAhead()` stay in `ShowResults` and run before the helper, so the early computation is unchanged. A test should run `ShowResults` on a small and a large data set and compare the row labels, texts and order with the current output. It should also force a failure inside one of the six steps and check that the same step label and error reach `host.errors`.